The plan panel misbehaves in two ways. When an entry has a long name, the progress bar's text wraps onto two lines, and both lines are cut off by half, so the bar becomes unreadable. Also, when the plan line is alarming, its tooltip turns red along with the line, not just the line itself. The bar's text should stay on one line and fit the bar, with the full text still available in the tooltip. Only the line should turn red.

In `PlanPanel::show`, the bar's format is set to the entry's headline or use text with no size limit. A 60-character entry name is wider than `PlanBar`, so the text wraps, and the bar's height clips it into two half-shown lines. The full text already sits in the tip, so I can elide the format to the bar's width, cutting on the right with a small margin (width minus 6) for the bar's frame. `PlanLine` is already elided this way in `setLine`. The existing check that skips `setFormat` when nothing changed has to compare against the elided text. Otherwise it would reset the format every second while online.

For the colour, `setLine` currently uses the style sheet "color: red". A style sheet cascades to the tooltip, so the tip turns red as well. I'll set `QPalette::WindowText` on the line's own palette instead. When the line is not alarming, I restore the colour from the parent's palette rather than leaving the red in place. That assumes `PlanLine` always has a parent widget, which it should inside the panel. The test should check three things: the palette colour is red and the style sheet is empty, a 60-character entry's format starts with the name's first ten characters and measures narrower than the bar, and the tooltip still holds the whole name.